The HTML text writer's fast path is gaining a branchless way to write decoded entity bytes back into a 64-byte block. For that it needs a per-processor kernel that overwrites exactly the bytes a 64-bit mask names. The NEON kernel set has no such entry yet. Every kernel set, ARM included, must provide it and must leave unmasked bytes untouched.

The NEON kernel table already provides scan, body, tags, compress and the rest. It has no masked store, and the kernel table is gaining a put entry that takes a block, a source of 64 bytes and a mask. The x86 versions spread mask bits across bytes and blend. AVX-512 gets it in one masked store. NEON has neither a masked store nor a movemask inverse, so I work in quarters of 16 bytes. For each quarter I duplicate the low and high mask bytes into the two halves of a vector with vdup and vcombine. I test each lane against a 1..128 bit table with vtstq, and then vbslq selects the new bytes from bytes where the bit is set and the old block bytes elsewhere. A quarter whose mask bits are zero is skipped, so the common sparse case costs little.

I have to mind the edges. Each quarter with a set mask bit is read and written in full, so put reads at most the 64 bytes of each input. That is within the block, and the guard-page test exercises this with put(end - 64, end - 64, all ones). I also register put in kNeon. The shared test should compare against a bytewise reference for masks touching bit 0, bit 63, mixed quarters and all ones, on every available kernel.